In an offer's view, invoices made from the offer are listed in a tree. When the user picks one of them there, "Zahlungseingang" must open the payment dialog for that invoice, with its amount. This holds for the panel button and for the menu command alike. The user should see no "choose the invoice first" note, and the offer must stay the shown element. Deleting that invoice must also clean up after it: its full-text search words and its e-mail address cache entries should go with it, so that searches and address suggestions no longer point to an invoice that is gone.

The journey test already covers the offer's invoice. With nothing chosen in the tree, a click on the payment button gives the note "Bitte wählen zuerst die Rechnung aus, zu der Sie eine Zahlung eintragen möchten." That only proves the refusal. Nothing checks the case the note asks for, where the invoice is chosen in the tree and the payment dialog follows. The menu route is not covered at all, and it probably goes through a different code path than the panel button. So I want both routes pinned to the tree's choice. Where the production side needs adjusting for that, I still have to look.

For the test, I set the tree's current item to its first top-level entry. I then watch for the modal dialog with the existing onModal helper and read the label "lRechnungsbetrag". A small lambda resets the captured text and arms the watcher again, so the same check can run once for the button and once for the action. The action is found by its command id, fv::cmd::Zahlungseingang, from CommandIds.h, and is triggered directly. After each route the amount must contain "714,00", and after the button route no notes may appear. The panel's selected element must still be the offer, since opening the payment must not switch the view to the invoice.

The second gap is deletion. The test already shows that "Löschen" on the offer's invoice asks, removes the active RE-1 row and redraws the offer's sums. It says nothing about data kept next to the element: the word index and the e-mail address cache. If those rows stay behind, a search or an address suggestion leads to a deleted invoice. I need to check that the delete path probably clears both, and fix it if not.

To exercise the index, I build a TFastSearch on the same handler, add the invoice, and require one hit for "Überschrift" before the delete and none after. The cache needs the shared TData, the way main() creates it. I give it a Context whose handler returns the test's handler. I assert that TData::Instance() is the object just made, so the delete code finds it, and call CheckEmailAddressCacheTable so the table exists. Then I insert one row for the invoice's ID with ElementTyp 13 and expect zero rows for that ID afterwards. The invoice ID is captured before the delete, because the bean may not be usable after it.

Two edge cases matter here. The fixture's TData must live for the whole delete and then go away cleanly, so it is a stack object in the test function. The cache row is inserted directly rather than through some mail path, which keeps the assertion about deletion alone.

Separately, RichEditFrame and TabulatorDialog now live under ui/main/widgets, and other tests include them from there too. This file's includes follow that move, and it gains model/Data.h for TData. Taken together, the test pins down four things. Both payment routes act on the tree's invoice with its amount. The button route shows no note, and the offer stays selected after both. Deleting the invoice also leaves no index words and no cache rows behind.